The output-format list for saved captures is written out separately in several places: the options dialog's combo, the setup wizard's radio buttons with its own index remapping, and the auto-save extension lookup. These copies can drift apart. The formats should come from one shared definition, so the labels, order and extensions always agree.

AutoSaveExtension keeps its own static array of seven extensions, from ".tif" to ".tga". It indexes that array by the options combo index, and it falls back to ".gif" when FileFormat is below 0 or above 6. The array is only correct because its order matches the hard-coded combo item list in the options form. The wizard also keeps its own FormatTexts and a FormatIndex remap back to combo indices. Any edit to one copy silently breaks the others. I am moving all three callers onto a shared OutputFormats() list, where each entry carries Text and Extension. The wizard's order and remapping come from WizardOutputFormats().

Here, the upper bound becomes formats.size() instead of the literal 6. The ".gif" fallback for an out-of-range index stays as it is. The index is cast to size_t only after the range check. A test should check that each combo index maps to its old extension (0→.tif, 1→.gif, 2→.jpg, and so on up to 6→.tga), and that -1 and formats.size() both return ".gif".